A long query against a folder database cannot be stopped today: Open, ExecSQL and row fetching run to the end. Users need a way to interrupt a running statement from a progress callback or from another thread. An interrupted statement should fail with a clear Spanish message and leave the data unchanged.

Right now every SQL failure is turned into text with sqlite3_errmsg. That happens in SqlSession::throwLastError, in ResultRows::fail, and in the step loops of TQuery::ExecSQL and TQuery::execute. Once TQuery installs a progress handler that can return nonzero, SQLite reports an interrupt, and sqlite3_errmsg probably gives its generic English wording. That would reach the user as "Error SQL: " followed by SQLite's own text. I want one shared place that maps the connection's last error to user-facing text. So I'm adding a static SqlSession::errorText(sqlite3*). When sqlite3_errcode is SQLITE_INTERRUPT it returns "Consulta cancelada por el usuario", and otherwise it returns the UTF-8 errmsg as before.

I make it static and give it the raw handle because ResultRows only holds m_db, and the TQuery paths call it with session.db(). throwLastError keeps its prefix and just calls the helper. A test should interrupt a cross-join SELECT and check the exact message and the handler call count. It should also interrupt an UPDATE and check that the table is unchanged. Last, it should confirm that a Cancel issued before the next run doesn't cancel that run.